The measuring functions that draw and box-count a figure (the mask drawing, the box-count run, the facts and the exact values) take a bare integer code for the figure. A caller can pass any number, codes get mixed up with level numbers in argument lists, and the benchmarks already hold a Figure yet have to pull its code back out. These functions should take the figure entry itself. The box-counting tests should keep checking the same things, written against the new signatures, so that they still build and still pin down the same behaviour.

Today drawMask, boxCountFigure, factsOf and exactAt all take an int code. boxCountFigure passes that int on to drawMask, factsOf and exactAt. The header for drawMask and penBounds declares both with an int code, and callers like the benchmarks reach into kFiguras and then pass f.code. Nothing in the type stops a level, a side or an out-of-range number from landing in the code slot. Since the signatures take `const Figure&`, that header now needs the figure table include.

In this box-counting test file the calls use literal codes: 3 for the dragon mask, 0 and 7 in the snowflake/carpet loop, and 4 and 7 in the stroke-mask test. I could rewrite each literal as an index into kFiguras, but that ties the tests to table order rather than to the code the comments and failure messages refer to. A small shared test helper, byCode in a support header, that looks up the Figure by its code keeps the tests readable. It keeps the `<< code` messages meaningful and is reusable by the other test files that make the same switch. The helper presumably has to fail loudly on an unknown code rather than return a default figure. How it does that needs a look when I write it.

Elsewhere, the measure-model tests build FigureLevel from f.code(), which suggests code becomes an accessor. The window tests need the same byCode wrapping for optionButton and factsOf. The benchmarks can now pass f directly. The assertions here stay identical: box counts match referenceCount on the noise and dragon masks. Snowflake and carpet slopes stay within 0.1 of their dimensions with at least 4 fit points. The Hilbert level-1 mask keeps 3 * 64 - 2 pixels with its grid centre clear, and the carpet's white centre stays cleared. These tests should keep passing unchanged in meaning. That is the check that the refactor altered no behaviour.